The parameterised line-drawing picture tests show up in the runner under bare index names like LinePicture/0, /1, and so on. When one fails, you can't tell which line it was without counting through the list. Each case should get a readable, stable name that says what is drawn: the start and end points, the pen width when it isn't 1, and a name for the null-pen case. That makes failures easy to spot and easy to filter.

Right now the helper L builds a PictureCase from the two endpoints, the expected picture and its offset. The instantiation gives googletest no name generator, so every case gets a numeric suffix. The shared PictureCase struct is gaining a name field, along with a PictureCaseName generator and a PointName helper that writes points as "3_2" with "m" for negatives. Names must use only letters, digits and underscores, so I'll build them as "From" + PointName(a) + "To" + PointName(b), adding "Width" plus the number only when the width is above 1. That keeps the common thin-line names short.

The null-pen case is written by hand rather than through L, so it needs its own literal name. I'll use "NullPen". PictureCaseName then goes as the extra argument to INSTANTIATE_TEST_SUITE_P. Googletest rejects duplicate names, so every case in the list has to differ in endpoints or width. The single-point case {5,5} to {5,5} at width 2 gets "From5_5To5_5Width2", which is unique. I still need to check the full list for two cases with the same endpoints and width. The real test here is that the suite registers without a duplicate-name error and each case shows under its descriptive name. The shape tests in the other file are getting the same treatment.